Deleting or changing a member or a document through dravctl never sends the deletion alerts to the branch's phones. The alerts are only recorded, and stderr prints "Alert not sent (no SMS client in dravctl) to …" for each one. The settings already hold an SMS gateway section with a URL, an account code and a timeout, so dravctl should send these alerts through that gateway, just as the desktop program is meant to. When an alert still cannot go out, because no gateway is set up or the gateway refuses it, dravctl should still say so on stderr. That notice should not claim dravctl has no SMS client.

Today every member command (memberAdd, memberUpdate, memberDelete, memberShow) builds a RecordingAlertSender and passes it to MemberRecords. reportPrompts then writes each recorded alert line to stderr with the fixed wording "Alert not sent (no SMS client in dravctl) to ". The document commands follow the same pattern, including the price lookup in docLine. So the alert logic in MemberRecords and DocumentHeaders already runs, and only the last step is missing: the recorder just collects the messages. The desktop main is moving to a GatewayAlertSender over a CurlSmsGateway built from the settings. dravctl should not be the one place where alerts quietly go nowhere.

I want a ctl-side sender, CtlAlertSender, that takes the Settings and hands alerts to the configured gateway. It should report the ones it could not deliver in the same shape reportPrompts already reads. I could build a CurlSmsGateway plus GatewayAlertSender inline in every command, the way the desktop main does. But that would repeat the gateway setup in every member and document command. It also has nowhere to keep the undelivered lines the stderr report needs, unless each command gathers them itself. A single constructor that takes settings keeps each call site a one-token swap, and the member and document files stay in step. I still need to check how reportPrompts gets its alertLines from the sender. If it reads them through a RecordingAlertSender pointer, the new class probably has to provide that interface or derive from it.

There are two failure cases: no gateway URL or account code in the settings, and a gateway that refuses or times out (the timeout comes from smsTimeoutSeconds). Neither should make the command fail after the record is already saved or deleted. The alert should just show up as not sent. That is why the stderr wording becomes the neutral "Alert not sent to …", updated both in this file's reportPrompts and in the document file's printNotices. The new CAFile setting gives an extra CA certificate for gateways using a private certificate, and the sender should pass it through to the client. memberShow and docShow also get the new sender. They probably never trigger an alert, but MemberRecords needs one, and using the same type everywhere avoids confusion.

While I'm in the Usage text, I'm rewrapping two long lines to keep within the line-length limit. The help text itself stays the same. I'm also declaring addSmsCommands alongside the other command groups, for the sms subcommands.

Tests should cover three things. With no gateway configured, a member delete still exits 0 and prints "Alert not sent to" plus the recipient line for each alert, and nothing is sent. With a gateway that refuses, the same lines appear. With a working fake gateway, no "not sent" line appears, and stdout still carries only the result, such as a new member's code.